The window distributes a storm quietly even when the result may not be what the user meant. If a field is read only in part, such as FR "9,5" read as 9 because the decimal separator is '.', or "1.500" read as 1.5, nothing is said. The same goes for a storm with no rain, for FR below 1 with the 5.2-IC curve, and for a step that is not a whole number of minutes. The window should show these notices the way the command line already prints them. It should not stop the distribution and should not change the storm or the fields.

Today ComandoDistribucion has two overloads, one taking an Orden and one taking a Forma, and both return a bool. The Forma overload calls Distribuir and returns false if that fails. Otherwise it draws the hietogram, fills aceptada with the storm, the texts a..d, the form and the step text from ATd, and returns true. A caller learns only whether the storm was accepted. The warnings the command line already produces exist only on the CLI side, and its reading check lives in AvisoLectura together with a local EsSuUnidad. The window gets none of them.

I want the command to return a result that holds both the accepted flag and a list of Aviso values. The front end then turns those values into words. The warnings module is meant for exactly this: it keeps kind, field, value and text as values and leaves the wording to each front end.

The reading warnings have to come from the fields as the user typed them, and they have to be collected before Distribuir runs. The comment in this file says the command rewrites a..d and the step, so reading the fields afterwards would check the rewritten text instead of the typed one. Which fields to check depends on tormenta.CurvaDGC. The DGC curve uses DTd, ATd, PDd and FRd; the other curve uses DTd, ATd, a, b, c and d. A small CamposDeCurva helper covers this and mirrors CamposNecesarios on the CLI side.

The storm warnings come from AvisosDeTormenta and apply only once the storm is accepted. When Distribuir fails, I still return the reading warnings, but aceptada stays false and aceptada is not touched. I need `<utility>` for std::move. The Orden overload just forwards the Forma overload's result.

Callers that tested the bool now need to read resultado.aceptada. The window's handler has to clear the notice line on every distribution and fill it from resultado.avisos.

Tests should pin down several things. Each case should show its own text, with no message box. A later clean distribution should empty the line. The typed field text should stay unchanged. A unit such as "100 mm" or "60 min" should not raise a warning.